The stereo monitor can now show a depth map, but its distances can only come out in millimetres if the depth worker knows the rectified eyes' focal length in pixels. Today the rectifier doesn't expose it, so rectified depth has no metric scale.

The rectifier's Prepare builds the maps from the calibration, and the rectified projection matrix's (0,0) entry, maps->P[0].at<double>(0,0), is the focal length in rectified pixels. That figure already accounts for any crop zoom. Today the number is dropped once the maps exist. The monitor wants to call SetMetric on its depth worker with a focal length and a baseline. It can take the baseline from the calibration's T, but the focal length is only known inside the rectifier. Computing it again from the raw camera matrix would miss the rectification's zoom, so the rectifier should keep it.

I'll store mFocalLength next to mWidth and mHeight when Prepare succeeds, and expose focalLength(). That accessor returns 0 when no maps exist, which matches width() and height(). Zero then works as the "no metric" signal, the same value the monitor passes when the eyes aren't rectified. A test should check that an unprepared rectifier reports 0 and a prepared one reports P[0](0,0).